When a printer is in its update mode it does not report its serial number. So `update --printer` with the printer's serial, which the update history has recorded for it, cannot pick out that printer to carry on its update. A wrong name must still fail and list the printers, without updating whatever printer happens to be in update mode.

Today `runUpdate` releases the held alerts whenever `--all` is not given. A printer found in its update mode can then start asking for agreement before anyone checks that the printer named by `--printer` is really there. Such a printer reports no serial, so matching on the serial alone cannot work. The history has the link: an earlier attempt recorded both the device key and the serial. I will keep the alerts held when `--printer` is given. After first contact I check the name against the session's printers and the recorded attempts with `unknownPrinterText`. Only if the name is known do I release the alerts and wait for the session to settle within `kUpdateSettleLimit`. If the check fails, the run returns the no-such-printer failure.

The listing in `noSuchPrinterText` also needs work. Recorded attempts made in update mode have an empty serial, so for each key I take the start of any attempt that does know the serial. I also drop the case-insensitive match on keys. The test should pin down two things. `NOPE` against a simulated MV-KR5 in update mode exits with failure, prints the exact error text with the key `F7A0010500100000` and "MV-KR5 -", and writes nothing to output. After a normal update has been recorded, `--printer TKR500104` against the update-mode simulation succeeds.